In the main window, the data menu item "miDaten" (text 222) is present but does nothing, because it is built as an unavailable item. Users need it to open the report data entry for the default store. The viewer also needs its action wired up when the main menu is built.

Today BuildMainMenu creates "miDaten" through UnavailableItem, so the entry sits in dataMenu_ without any effect. Its neighbour "Hinweisendern1" shows the normal pattern: create it with NamedAction and connect triggered to a lambda. I follow that same pattern and have the lambda call EditMessungData, which the header declares as the report data entry for the default store. I put the logic in that member rather than inside the lambda, so tests can drive it directly and can use the runDataEntry hook in place of the modal loop. The other entries in the menu that are still unavailable, such as "miImmi1", stay as they are.

The viewer action gets the same kind of wiring. I add a WireViewerAction call at the end of BuildMainMenu, after WirePrintActions, so the layout and event-list menus exist before it runs. Its body and StartReportDialogs still need a look in report_dialogs_wiring.cpp and viewer_window.cpp, which the header names. A test should trigger the "miDaten" action with runDataEntry set and check that the hook receives the filled dialog.